At the AVX2 dispatch level, head dimension 48 in the fused attention path falls back to the written-out scalar step, although the SSE4.1 kernel handles D 48. The AVX2 level should use the SSE4.1 kernel for D 48 so that shape stays vectorised.

Today the fused attention dispatch picks a kernel by head dimension and ISA level. For D 48, only the SSE4.1 level takes the vector kernel. The AVX2 level has no kernel of its own for 48, and probably falls straight to the written-out step instead of dropping to the narrower SSE4.1 kernel. The test table in fused_shapes records this: the D 48 entry says "full blocks for the SSE4.1 kernel only, written-out step elsewhere". I want to make the AVX2 selection fall through to the SSE4.1 kernel when no AVX2 kernel fits. That is simpler than writing a dedicated AVX2 D 48 kernel, and it keeps D 40 on the written-out path, since no vector kernel suits it.

The dispatch code still needs a look to find where the AVX2 branch rejects 48. The test shape stays 258 by 258 by 48, so full and partial blocks are still covered. Only the label changes, to "the SSE4.1 kernel at the AVX2 level too". The test should check that the AVX2 run matches the reference for this shape.